The app has several separate switch widgets: the command tab bar's autosave switch, the filter dialog's toggles, and the settings switch. They do the same job but live in separate classes. I want one shared switch widget that takes its look from the theme for each place, so the switches stay consistent and the code is easier to maintain.

Today the command tab bar header forward-declares CommandTabBarSwitch, exposes it through autosaveSwitch(), and stores it in m_switch. The filter dialog has its own FilterDialogSwitch in the same way. Each class probably repeats the painting and click handling, and differs mostly in colours and size. A shared ToggleSwitch that takes a pointer-to-member into AppTheme, such as &AppTheme::tabBarSwitch or filterSwitch, keeps the per-place look in the theme instead of in subclasses. With no look given, it defaults to the settings look. In this header I only swap the forward declaration and the two uses of the type. The .cpp then builds the switch with the tab-bar look, and it includes the new header in place of the old one.

Callers of autosaveSwitch() now get a ToggleSwitch*, so tests and code that use it need the new header. The filter dialog also needs its switches fixed to sizeHint. The test should check the size hint for each place: 44×28 for settings and 40×24 for the compact tab bar and filter. It should also check that the thumb colour sits at the correct end of the track before and after a click, in both light and dark themes.